The binary plist writer behind keyed archiving of stored logs is being reworked for speed. Today the storage tests only archive simple, near-identical logs, so a change in the stored bytes for unusual field values could go unnoticed. A fixed, varied set of logs is wanted so any byte-level drift is caught. This matters because later versions and other readers of the files must still read what is stored.

Today the storage test helpers offer makeLog, a start-service log with one tag and optional padding, and makeCommonSchemaLog. Neither exercises absent optional device fields, fresh devices next to the shared one, wrapper and live-update fields, texts that recur or run long or go beyond ASCII, or property dictionaries mixing numbers, booleans and dates. Those are exactly the cases where the reworked writer either dedupes strings, picks integer and reference sizes, or falls back to libplist. So I declare a helper in this header that returns the log at a given index of a deterministic series. It is seeded from the index with std::mt19937, so the same index always yields the same log.

Determinism is the point. A layout test can store a few hundred of these logs, hash the concatenated stored text, and compare it to a digest taken from earlier versions. The test should also check the row count, so truncation cannot hide behind a matching hash.